The screen decoders still copy text into shared fields that nothing reads any more: the established timings I and II texts, the manufacturer timings text, and similar fields elsewhere. Each edit keeps these copies current for no reason, and they can drift from what the report derives from the image. Decoders should set only their controls and the texts other code still uses.

Today ConvertEstablishedTimingsI, ConvertEstablishedTimingsII and ConvertManufacturerTimings each decode the image through established::decode. Each sets its ET1, ET2 or ET3[7] values and also writes the decoded text into m_common.EstablishedTimingsIText, EstablishedTimingsIIText or ManufacturerTimingsText. The report side now builds its text from the image (the descriptor test reads blockReportText(screen.image, k)), so these shared copies are probably dead state. I drop the assignments and keep the rest as it is: the DecodeInProgress save and restore, the control updates and recompute.

I could leave the assignments in as harmless, but stale duplicates of decoded text invite someone to read them later. The same cleanup covers CompleteVersionText, ProductCodeText, CompleteSerialText, DescriptorText and the header comments that mention these texts. I still need to check that no reader of these m_common fields remains before I delete the fields. Tests should pin down that the control values after decoding are unchanged.